The real-browser test for FolderDialog fails now and then under Wine. In the narrow-path, wide-path and stored-list cases it sets the selection once while the browser opens and presses OK straight away. On Wine that first move is sometimes dropped while the browser's tree is still being filled, so the test either confirms the wrong folder or fails on the selection-changed check. The test should reliably confirm the scratch folder on both Windows and Wine. It should check that the browser really reported that folder, not just that some selection change happened.

Right now the test's Browser subclass does everything in onInitialized. It counts the call and records the window handle. Then, depending on the How value, it either posts IDCANCEL (cancel, and throwing, which also raises an exception), or moves the selection. That move is setSelection with the narrow string, setSelection with a wide copy, or the base FolderDialog::onInitialized for the stored-list case. After moving it sets the status text, enables OK and posts IDOK at once. onSelectionChanged only counts changes, and the test asserts that changes is greater than zero before checking the final selection and display name.

The cause is timing in Wine. When the browser has only just opened, its tree is still loading, and the first move can be ignored. IDOK then fires on whatever folder is current. Posting OK immediately leaves no room for the move to land. A bare count of selection changes can't show that the browser reached the target, because the initial selection already produces changes.

I could add a fixed sleep or a single delayed OK, but that only guesses at the timing. A better fix is to keep re-sending the move until the browser confirms it. I'll pull the move into a select() helper that bumps a tries counter and calls whichever of the three moves applies. onInitialized calls it once, then starts a 50 ms timer on the dialog window. onSelectionChanged sets a reached flag when pathOf the list, lowercased, equals the lowercased target. The timer callback checks reached. If it's true, or tries has hit 40, it kills the timer and posts IDOK; otherwise it calls select() again. So OK is pressed as soon as the folder is confirmed, or after about 2 s as a fallback. A SetTimer TIMERPROC is a plain function with no user data, so I'll keep a static running pointer to the current Browser. The cases run one after another, so one pointer is enough, and it is set before any timer tick can happen.

The cancel and throwing paths must not start the timer: they post IDCANCEL and return or throw, just as before. In the stored-list case, calling FolderDialog::onInitialized again on each retry re-applies the stored list, which should be harmless. The tries cap of 40 means a browser that never reaches the folder still closes. The test then fails on reached rather than hanging.

Lowercasing already appears three times inline: in pathOf, for the folder, and for the display name. Now it's needed a fourth time for the comparison in onSelectionChanged, so I'll factor it into a lowered() helper and make pathOf return lowered(path). The message explaining the Wine behaviour belongs in a comment above the class.

The test should assert browser.reached instead of changes > 0, since that pins down that the browser itself reported the target folder before OK. The existing checks on the owned selection, its path and the display name stay as they are. When more than one try was needed, I'll print the count with printf (hence cstdio). That way the flakiness stays visible in the output without failing the run.